When sector 0 of a FAT32 volume is damaged, the command-line tool can still mount it from the backup boot sector, but only through its own read redirection. The library does not know this happened. Other users of the library get no such recovery, and the write path can act on a volume that was rebuilt from a backup. Partition listings also give only a type byte or GUID, never the file system a partition actually holds. A user pointed at an NTFS or exFAT partition just sees that no FAT was found. The tool should rely on the library's own backup-boot handling and its report of what the volume is. Listings should show each partition's file system, and the error for a non-FAT volume should name it.

Today `Image` works around a damaged first boot sector by itself. After a mount from the backup, `read_sectors` sends any read inside `[remap_from_, remap_from_ + remap_len_)` to `remap_to_` on. This serves the volume's first two logical sectors from the backup and its FSInfo copy. `read_raw` is the real reader and `raw_reader` calls it directly, so two readers with different views of the disk sit side by side. The partition table comes from a separate `partitions.h`. Its entries carry the type and whether a FAT boot sector sits there, but not what the sectors actually hold.

The library now handles this itself. `readfat_new` tries FAT32's backup boot sector when the first sector fails with DV_E_BOOTSIG or DV_E_BADPBR. It records the backup in `boot_backup` and in readfat_info's DV_VOL_NOTE_BACKUP_BOOT, and `writefat_open` refuses such a volume. If the CLI kept remapping on top of that, the library would see a sound boot sector and never flag the volume. That is probably how a repaired-looking volume could reach the write path. So the remap has to go entirely. The three remap fields and `read_raw` disappear, and the body of `read_raw` becomes `read_sectors`. `raw_reader` and `reader` then share one view of the image, and the comment about the backup goes away.

To tell the user about a backup mount, I keep the mounted volume's record from `readfat_info` in `info_` and expose it through `volume_info()`. The backup note then comes from the library's flag, not from the CLI's own bookkeeping. `truncation` now takes `claims` instead of a start sector, because the size a volume claims can come straight from the identify call's `claimed` output. The short-image note then compares against that figure.

For the listings, I fold the partition structs into this header and drop the separate include. `Partition` gains `fs`, the name `readfat_identify` gives, left empty when unknown. It also gains `fat_kind`, which marks types that normally hold FAT: FAT, EFI system, basic data and an EFI boot image. `PartitionTable` gains `disk_fs` for a table-less disk, plus `notes` for oddities found while reading the table. `fs_shown` prints "-" for an extended partition and "unknown" for an empty `fs`, so listings stay consistent. `not_fat_message` turns a name like NTFS into a sentence saying dorvex reads only FAT12, FAT16 and FAT32, and `no_fat_found` can use it. I considered leaving `partitions.h` in place and only adding fields. But the MBR and GPT name tables and the GUID formatting are moving into the image source next to the reader that drives them, so a second header would only split one concern.

Other parts still need a look. Everything that included `partitions.h` must now include this header. `Partition::number` also covers El Torito images, with 1 the default and 2 and up the sections, and `type` holds the platform there. Any code still touching `remap_*` or `read_raw` has to be found. The option for choosing a volume by partition number or offset has to keep working with the new fields.

Tests should pin several things. An image whose FAT32 sector 0 is zeroed but whose backup is intact should mount through the library, with the backup note present, and writing to it should be refused. A GPT or MBR partition holding NTFS should be listed with that file system and give the not-FAT message. An extended partition should show "-". An image shorter than its claimed size should still produce the truncation note. Reads near the old remap window should now return the raw sectors.